The scrolling name strip wakes its timer on every scroll pass, about 64 times a second, even when the pass moves nothing on screen. At low Speed values, such as Speed 1, the canvas shifts by one pixel only every few seconds, so almost every wake-up is wasted work. The strip should wake only when something visible happens: the canvas moves a whole pixel, it wraps back to the right edge, or the pause ends. Sleeping through passes must give exactly the same result as running each one on time. A Speed change mid-sleep must also behave correctly.

Today `updateScroll` advances `ChimeiScroll` to the current time, sets the canvas left edge, and re-arms the timer for `nextPassMs`. That is the next pass, whether or not it changes anything. Each pass moves the position by speed over 200 pixels, and the canvas is placed at a whole-pixel `left()`. At Speed 100 only every other pass moves it. At Speed 1 roughly 200 passes go by per pixel. Every one of those passes still costs a wake-up and a trip through the event loop.

Since `advanceTo` already catches up on every pass due by a given time, a caller can skip the passes that change nothing. What it needs is the due time of the next pass that does change something. I want `ChimeiScroll` to answer that with `nextChangeMs(speed, startWaitMs)`. It copies the scroll and steps the copy pass by pass with the real `advanceTo`. It stops at the first pass where `left_` or `pausing_` differs, or where the copy stops running. I could compute the next pixel boundary by formula instead. But rounding `left`, the wrap, and the pause would all have to be reproduced apart from `advanceTo`, and they could drift from it. Simulating on a copy is exact by construction and leaves the real state untouched.

The loop must be bounded. At Speed 0 nothing ever changes, and a very slow scroll could look far ahead. I cap it at `kLookaheadPasses`, four seconds' worth of passes. The caller still wakes at least that often and keeps the pass count current. During a pause, the next change is the pause ending, which is simply the next due time. At the right edge with Speed 100, the first pass leaves `left` at 432, so the first change is pass 2.

In the control, the timer is then armed from `nextChangeMs`. This makes a Speed change while the timer sleeps a real hazard. Passes already due would otherwise be replayed at the new speed. So `setSpeed` first runs `updateScroll` at the old speed, then stores the new speed and re-arms the timer. Because a wake-up now comes only when the canvas moves, the pause ends or the lookahead runs out, repainting at once is better than posting an update. A posted update would cost a second trip through the event loop.

The tests here should pin down several things. The returned time must be the pass that moves the canvas: every pass at two pixels a pass, pass 2 then pass 4 at half a pixel, the wrap pass at twenty pixels a pass, and the pause end of 10719 ms once the pause has begun. At Speed 1, after the move at pass 2, the next change must lie beyond 3000 ms. A scroll that sleeps until then must end with the same `left`, `passes` and `position` as one advanced every pass. That second scroll should hold at 431 in between. Speed 0 must give exactly `passDue(1 + kLookaheadPasses)`.

On the control side, I want tests that the timer interval matches those gaps. A Speed change while the timer sleeps should apply only from that moment on.